Some test bodies break their checks into groups with blank lines and others do not, so the suite reads unevenly. The test bodies should follow one compact style, with no blank lines inside them, and every check should stay exactly as it is.

The test FixedLevelsInsideThePaneRangeAtTheirRows has two parts. First, a loop asserts that Levels returns nothing for a list of pane kinds: volume, RSI, RCI, deviation, MACD, psychological, OBV, candles, the kind count and -1. Then it builds a stochastics pane and checks the row of its level label. A blank line separates the two parts. The same kind of blank line appears inside test bodies in the layout, caption and loading tests. In places it even sits right before a comment that already introduces the next group. I want one convention: a test body runs without blank lines, and a comment marks a new group where one is needed.

This is a whitespace-only edit in this file. The assertions, their order and the expected values, such as the 190/184 row for the stochastics label, stay unchanged, so no new test is needed. The existing test should simply pass as before. The other test files get the same sweep, and I will recheck those edits separately because they also drop and merge some checks.